The struct behind the window's control table is named ControlSpec, but each entry is just one row of a table copied from the form's design. The name suggests a richer specification. I want the type and every variable that uses it named as table rows, so readers see plain data.

Today the table in this file, kControls, is an array of ControlSpec. ControlTable hands it out as a span, and the rect overload of TwipsToPixels takes a spec and converts left, top, width and height into pixels. Form2 walks the same table three times. It does so to create and place each control, to set label buddies from labelFor, and to build the tab order from tabIndex. Every one of those loops names its variable spec. Each entry is only a row of name, kind, geometry, content, tab index and label target, so "row" reads better than "spec".

The change is a pure rename. That covers the struct declaration, the forward declaration in the Form2 header, the ControlTable and TwipsToPixels signatures, CreateControl, and all the loop variables, which become row. No member, value or behaviour changes, and the field names stay the same. Any other code that still spells ControlSpec probably needs a look too, since it would stop compiling. A test doesn't need anything new, but the existing build and any layout or tab-order checks should still pass unchanged.